The annotation layer's copy-text tool shows its user-facing texts in hard-coded English. This covers the title of the "Select text file" dialog and the error messages for a text file that cannot be opened, cannot be read, is empty or has the wrong size, or needs more memory than is available. Other parts of the viewer are moving their messages into the string table so a translated build can show them in the user's language. The text-file path should do the same: it should take its dialog title and its error texts from the localised string resources rather than from literals in the code.

When the user picks the text-file tool, CreateFromBand opens a file dialog titled with kTextFileTitle, a literal "Select text file". If ReadTextFile reports a failure, TextFileMessage maps the TextFileError to a fixed English const char*, and that text is shown in a message box whose caption is the same literal. None of this goes through the string table, so a translated build would still show English here. The viewer's ViewerString enum now has entries for these texts: IDS_TEXT_FILE_TITLE, IDS_CANNOT_OPEN_FILE, IDS_NOT_ENOUGH_MEMORY, IDS_CANNOT_READ_FILE and IDS_INCORRECT_FILE_SIZE. The other dialogs and the document already call LoadResourceString from common/resource_locale.h, so I will use the same helper here.

LoadResourceString returns a std::string, so TextFileMessage has to return std::string, not const char*. Returning a pointer into a temporary would dangle. The None case falls out of the switch and returns an empty string, which keeps today's behaviour. I will drop the kTextFileTitle constant and load IDS_TEXT_FILE_TITLE at both call sites, the dialog title and the message box caption, so both use the same resource. I considered caching the title in a static string, but loading at the point of use follows whatever locale is active and matches the other call sites.

The filter string kTextFileFilter stays a literal for now. It contains the file patterns and the '|' separators, and localising it needs a separate decision. OpenFile and MessageBox must accept a std::string for their title and caption arguments, which the other call sites probably already rely on. A test should use a stub prompter and dialogs. For each TextFileError other than None, it should check that the message box receives the localised text for that error and the IDS_TEXT_FILE_TITLE caption. It should also check that the open dialog is given that same title.